Several item behaviours are wrong. Renaming a sub-menu item rewrites its hint from the new caption, even though a sub-menu's caption names a menu, not a command, so its hint should be left alone. While the end user customizes bars at run time, disabled commands cannot be tried or handled like the rest of their category. They should all act enabled until customizing ends, but not in the designer. Freeing an item's links also locks the manager's updates more often than needed. The lock should apply only when a toolbar actually has to lay itself out again.

Today `SetCaption` lets the hint follow the caption whenever action defaults are not being applied and the hint is empty or was taken from the caption. That rule is right for commands and wrong for sub-menus. I will add a third condition, `!AsSubItem(this)`, which the new `ItemLinkOwners` header provides. A sub-menu's hint then stays as it is, and the caption still changes. `Enabled()` currently returns `enabled_` unchanged. I want it to return true while the manager is customizing, is not in design mode, and the item has a category (`category_ > -1`). The stored flag stays untouched, so the program's own setting comes back as soon as customizing ends. Items with no category are not offered for customizing, so they keep their real state.

`Update` and `UpdateEx` ask each control whether it is the selected control of an active bar, and `UpdateEx` asks the control to repaint its bar. Those facts belong to the bar window, so I will ask the window directly. A small local helper takes the control's `Parent()` and checks `IsActive()` and `SelectedControl()`. `UpdateEx` then calls `Parent()->RepaintBar()`. It has to skip controls with no parent, because a control can be alive before it has a bar, and the link code is moving toward creating controls without a bar window. The control-side versions can go, but their other callers still need a look before I remove them.

`DestroyLinks` takes the manager's update lock whenever the item has any controls. That is too broad. Links in popup menus or in unshown collections do not need a single deferred layout. What matters is a toolbar that would otherwise relayout once per link. So the lock now depends on whether any link's owner is a toolbar that has a bar control and is not already under its own `ToolbarLockUpdate`. If the toolbar is already holding its layout, a second lock adds nothing. I compute this before the loop, while `links_` is still full. The earlier `wasLocked` capture and the `GetIsDestroying` guard stay as they are. This fits with link destructors now repainting their own bar after they leave, which is why the coarse lock is no longer doing essential work.

Tests should check three things. First, a sub-item whose hint was derived from its caption keeps the old hint after a rename, while a button's hint still follows. Second, a disabled categorized item reports enabled only during run-time customizing, and a design-time or uncategorized item does not. Third, freeing an item linked only into a popup leaves the manager's lock untouched, while one on a toolbar locks and restores it. `UpdateEx` should also not fail on a control that has no parent.